The title window can only speak Japanese. Its caption, its six menu items, the bracketed help line under the menu, the idle notice and the "not ready" message are all fixed strings, so someone who picks English as the interface language still gets the Japanese texts. In English the items should be spelt correctly ("Rule Check.", "Information"). Each help line should read in English and fit its label. The not-ready notice should say "This feature is not ready yet." The Japanese interface must keep showing the game's own wording, odd spellings included.

Today the title window builds every visible text from QString constants at namespace scope. These are kCaption for the window title, the kItems table of caption and help pairs, kNoticeLine, kNotReady and kConfirm. The help strings carry their 【】 brackets inside them. That is why the accessible description cuts them off with mid(1).chopped(1) before handing the text to a screen reader. None of these strings passes through Qt's translation machinery, so loading a translator for English changes nothing here.

To make them translatable, the strings have to be literals that lupdate can find and that tr() can look up later. For the table, I turn the members into const char* and wrap each literal in QT_TRANSLATE_NOOP. The context is "morvane::TitleWindow", because tr() called inside the class looks up that namespaced class name, and the two must match. The translation then happens where the text is shown: setText(tr(caption)) for the labels and tr(help) for the description and the help line. A QString table filled at static initialisation would be translated once, before any language is chosen. Looking texts up at display time means a window opened after a language switch picks the new language up. The lone strings (caption, notice, not-ready text) do not need a table, so I inline them as tr() calls and drop their constants.

I take the brackets out of the help strings and add them when the line is shown, through tr("【%1】").arg(...). That lets the accessible description use the bare translated help text with no string slicing. The bracket pattern also becomes its own translatable string, so the English file can probably choose brackets that suit English text instead of inheriting full-width ones. The existing comment about the description without brackets stays true.

The captions stay as the game's Japanese build has them: "Rulu Check.", "Infomation" and so on. The Japanese interface keeps that English, and the corrected spellings live in the English translation. A comment on the table should say so, or someone will "fix" the source strings and break the Japanese look. The window title keeps its full-width form in the source for the same reason. The "確認" button caption is not specific to this window, so I take it from a shared ConfirmCaption() helper rather than a local constant, and other dialogs can use the same one. The title picture may carry text too, so TitlePicture now needs the current language passed in, and its signature changes with it.

The same pattern of const char* tables, QT_TRANSLATE_NOOP with the class context and tr() at use fits the rules window and the keys window. I convert them the same way so their tables reach the translation files too. For the rules window, the fixed height should come from heightForWidth(width()) rather than sizeHint(). Longer English text wraps at the fixed width, and sizeHint would not account for that.

The tests should switch to English, open the window, hover each item, and compare the label text with the correctly spelt English caption. They should also check that the help label holds no Japanese and is not clipped. English lines may be wider than the Japanese ones, and overflowing that label is the likely failure. A second test should drive Down and Return to open a not-ready item and check that the message reads "This feature is not ready yet." A cleanup step should restore Japanese so the language does not leak into the other tests.